Starting or stopping the service from the console freezes the main window for as long as the work takes, and a start that loads all templates can run for a minute. While it runs, the window thread does nothing else: other windows do not update, and the Services Control window stays on screen only because its labels and progress bar are forced to repaint. The window thread should keep serving events during a start or stop. The dialog should still show each step, refuse Escape while working, and close by itself. The zone cache's timed refresh must still be armed after a start and fully stopped after a stop.

Today ServiceWindow::run sets the wait cursor, calls m_work() directly, stores the result, restores the cursor and accepts. All of this happens on the window thread inside showEvent's flow. setLabel and setProgress call repaint() when the window is visible, so the steps appear at all while the event loop is blocked. The cause of the freeze is simply that the controller's start runs on the window thread. Anything that waits inside it, such as the template load behind a busy table, stalls the whole GUI.

I will move the work onto a thread of its own with QThread::create, and not onto the thread pool. A start may take a minute, and it must not wait for the windows' background reads or hold them up. The thread's finished signal comes back to the dialog through a queued connection. There I wait for the thread, copy the result into m_succeeded, restore the cursor, mark the dialog done and accept. The destructor waits for a thread that is still running and restores the cursor if finished never ran. The forced repaints go away: the window thread now paints normally. The observer calls that reach the labels from the worker probably already post to the window thread, but I still need to check that path before relying on it.

The harder part is what the start creates. ZoneCache::InitializeAutoRefreshDB currently makes the QTimer lazily on the calling thread and starts it there. Called from a worker without an event loop, that thread is about to exit, so the timer would never fire and would belong to the wrong thread. Instead I will create the timer in the constructor, on the thread that owns the cache. Starting and stopping go through QMetaObject::invokeMethod on the timer: this runs directly on its own thread, and from elsewhere it is posted without waiting. Since the timer's state then lags behind the call, autoRefreshActive reads an armed flag instead of isActive. A stop from a worker is usually followed by freeing the cache. stopAutoRefresh therefore clears the flag under a tick mutex, and each tick takes that mutex and refreshes only while armed. Once stop returns, no timed refresh runs and none is in progress. The header comments need to say this.

Edge cases: the dialog can be destroyed before finished arrives, which the destructor covers. Escape must still be refused while working. A stop posted before a pending start on the timer's thread still ends disarmed, because the flag decides whether a tick refreshes.

For the tests, the ServiceWindow test must change: it can no longer inspect the window from inside the work. A timer on the window thread waits for progress 41, reads the labels, checks working(), presses Escape and releases the work through a promise. The work records that it ran off the window thread. In the main window tests I pull the repeated service setup (window reporter, LogReporter, DataModule, ConsoleServer on 127.0.0.1 with zero ports) into a small struct so two tests can share it.

The new main window test inserts a zone and a server row. It then holds LOCK TABLES TEMPLATE WRITE from a second connection on another thread, which waits up to 20 seconds for a release. A QTimer on the window thread looks for a visible ServiceWindow whose status label reads "Loading User Data...", and only then releases the lock. So the start finishes only if the window thread kept serving events. If the thread is blocked, the lock lasts the full 20 seconds and releasedByWindowThread stays false. The test must fulfil the promise exactly once and join the holder. It then asserts the start succeeded, the service runs and auto refresh is active. After a stop it asserts both are off, and it closes each thread's connection.